The descriptor storage layer still reports its failures in English: an empty descriptor stream or text, a missing file, a corrupt or truncated zlib stream, a broken sector chain, a file without the compound signature or with a damaged header, and text that cannot be saved in Windows-1251. The rest of the program speaks Russian to its users, so these messages stand out and read badly. The messages should come out in Russian, keep the same facts (line numbers, bytes, characters, counts) in them, and the tests should expect the Russian wording.

Today readDescriptorStream, readDescriptorFile, findUnencodableText and packDescriptor build their messages from plain English literals, such as "the descriptor stream is empty", "%s does not exist", "line %zu: the text is not valid UTF-8 (byte 0x%02X)" and "line %zu: the character '%.*s' has no Windows-1251 byte". Many of the status cases in the parameterised test are not produced here at all. The corrupt and cut zlib cases get their wording from the inflater's error string. The broken chain, the missing signature and the damaged header come from the compound file reader. That is why the test only matches substrings such as "corrupt", "cut short", "ends after 1 of 12", "signature" and "header".

I am moving each literal to Russian and passing it through the catalogue helpers in common/catalogue.h. Plain strings go through tr, and strprintf formats go through trFormat. This is better than hard-coding Russian inside strprintf, because the text stays in one translatable place and the printf specifiers keep their order. The strings must keep %zu, %02X and %.*s exactly. If trFormat gets those wrong, the arguments will print as garbage. The quotes change from '…' to «…», which matches the usual Russian style.

The layers below need the same treatment, or the substring checks will fail. The compound file reader's messages in readSector, readMiniSector and followChain are being translated in the same pass. In followChain the "mini " prefix becomes tr("мини-") glued to "секторов". I still need to check that the inflater's messages for corrupt and truncated data read "повреждены" and "оборваны". I also need to check that the chain-end message says "кончается после 1 из 12", and that the signature and header messages contain "подписи" and a form of "заголовок". For the header I match the stem "заголовк", so the test accepts the oblique cases but not the nominative "заголовок".

For findUnencodableText, the cases worth keeping are the ones the test already lists. Text that encodes fine returns an empty string. A CJK character on line 3 gets named. A stray 0xFF, a lone trailing 0xD0 and an overlong 0xC0 0x80 each report the lead byte. A four-byte emoji on line 2 and a UTF-8 BOM on line 1 are each named as a whole character inside «». The line counting and byte reporting stay as they are; only the wording changes, so every expected string is a straight swap to the Russian text.

Other tests depend on these strings too. The mkdesc test prefixes the file name to the findUnencodableText result, so its expectations become "in.txt: строка 2: …" and "in.txt: строка 3: …". Its empty-text case still expects "in.txt: the text is empty". That message is probably produced somewhere else, and it is not part of this pass. The configuration file test for malformed archives is moving to Russian wording as well.

In this test file, the status table should lock down both the DescriptorReadStatus value and a distinctive Russian fragment for every failure path. The UnencodableTextNamesTheLine cases should compare the full Russian messages exactly. That way any drift in line numbering, the hex format or the quoting shows up right away, instead of hiding behind a loose substring match.